In the compose window, typing a sender that has its own configuration (one that switches the demo gateway to a single 160-character SMS without flash) updates the flash checkbox, but the "Pozostało znaków" counter keeps showing the previous gateway's limit until something else changes it. The counter should reflect the configuration the sender selects right away, and return to the old figure when the sender is cleared. Users rely on it to know how much they can still type. The scheduled-send fields and the templates window also need regression coverage.

The editTextChanged handler on NadawcaEdit returns early while m_busy is set. Otherwise it calls updateCounters and then applyConfigurationChoice with "Nadawcy" and the typed text. The choice is what may switch the gateway to another configuration with a different length limit and flash support. So the counters are computed against the configuration that was active before the keystroke, and they show the new limit only on the next update. The flash checkbox does follow the sender straight away, which suggests applyConfigurationChoice handles that state itself. Only the counter is stale.

The smallest fix is to apply the configuration choice first and recompute the counters afterwards, with a short comment saying why the order matters. I could instead make applyConfigurationChoice refresh the counters itself. But that function is probably shared with other combos, like the DodatkoweCombo handler that follows, and I would rather not change their behaviour without checking each caller. Calling updateCounters both before and after would work, but it adds nothing. I keep the m_busy guard as it is.

The edge case that matters is going back. Clearing the sender must restore the original configuration, so the counter and the flash state return to their previous values. The test covers both directions. With the demo gateway and ten characters of text, the counter reads "Pozostało znaków: 630" and flash is enabled. After typing "Kurinos R2" flash is disabled and the counter reads 150, because in that configuration the sender does not count against the 160. After clearing the sender, the counter reads 630 again and flash is re-enabled.

While I'm in the compose tests, I want to pin down two areas that have no coverage yet. The first is the due time. TerminGroup stays disabled until TerminCheckBox is ticked, and TerminTimer is then checked by default. TerminBramka stays disabled for the test gateway, since that gateway keeps no due times itself. I tick TylkoRazCheckbox and type "0930" into TerminGodzinaEdit, which should display as "09:30". After OK closes the form, the single queued message should hold Termin=1, TerminBramka=0, TerminTimer=1, TerminGodzina=09:30 and TylkoRaz=1, plus a non-empty TerminData. I only check that the date is present, not its value, because it depends on today's date.

The second area is the templates window, opened through TSzablonyForm::Choose, whose title is "Kurinos R2 - Szablony". I need to include its header in the tests. The test goes through several steps:
- Pressing Dodaj with no name, then with no text, raises "Musisz podać nazwę szablonu!" and then "Musisz podać treść szablonu!".
- Two templates that share the name "Powitanie" are both kept, so the status reads "Szablonów: 2" and the list has two rows.
- Pressing Zmień with nothing selected raises "Wybierz najpierw szablon z listy!".
- Clicking the first row shows "Dzień dobry" in the text field.

The test then edits the shown text and presses Wstaw. Choose should return the edited text, "Dzień dobry, Panie", while the stored templates stay exactly "Powitanie=Dzień dobry" and "Powitanie=Cześć". So inserting does not save the edit back. If that expectation differs from what the form currently does, I'll look at the form rather than weaken the test.

All three tests drive real widgets through the existing helpers such as Type, Choose, Toggle, ClearEdit and ClickOk, and the templates test answers its modal with AnswerNextModal. That way the first one exercises the signal order that caused the counter bug, not just the underlying functions.